Network links to the chip fail in confusing ways. Pointing a plain link at a Telnet (RFC 2217) server makes the server's negotiation look like chip answers, while an rfc2217:// link to a plain server gives no hint of the mismatch. After a reconnection, the server's port buffers may still hold bytes from before, which then look like replies to new commands. A cable pulled mid-session goes unnoticed while the link is idle. I want each of these reported or cleaned up, and a raw link to a Telnet port should tell the user to use rfc2217://HOST:PORT.

Today NetworkLink treats whatever arrives after connecting as data, apart from unwrapping Telnet on an rfc2217:// connection. flush_locked only drops what this side has received, plus any partly framed packet, and it does nothing when another command is waiting for its answer. Nothing asks the server to drop what its serial port still holds. After a reconnect, stale chip output sitting in the server can reach the framer and match the next command. The socket gets only LowDelayOption, so a connection that dies without a word stays "open" until some write eventually fails.

For the purge, the request is only meaningful once the server has accepted COM port control, and that comes later in the negotiation than on_connected. So on_connected can't simply send it. Instead I mark purge_due_ for each new connection. flush_locked then returns the purge request, which is empty while COM port control is off. write_data_locked takes it as a prefix and sends it in the same write as the data. Doing it in one write keeps the server from purging after our new command has already gone out, which would throw the command away. I expect purge_due_ should clear only once a non-empty request actually goes out, and only when flush_locked really flushes and not while a sender waits. The old reopened_ comment also mentioned flow control; that part moves, so the flag now only stands for the longer read time-out, and how flow control is handled after a reconnect needs a look.

For mismatched schemes, I add two checks. On a raw link, telnet_on_raw_link looks at the first data of a connection (heard_data_) for an IAC followed by SB or WILL through DONT, and refuse_telnet_on_raw_link fails the link with the message pointing at rfc2217://. On rfc2217://, negotiation_timer_ fires check_negotiation, which can consult server_negotiated() to spot a server that never negotiates. The timer must stop in the destructor. forget_unanswered is a new FramingLink override; what the base expects of it needs checking before I fill it in.

Tests should pin down several behaviours. The purge bytes must come before the first data on a new connection and appear at most once, and never when COM port control was refused. A raw link fed a Telnet opening must fail with the message. An unclosed subnegotiation must be dropped with a warning while the later answer still arrives.